The UI kit's style enums use opaque labels like BreadVariant::A, CardVariant::A and ShimmerVariant::V1. A reader can't tell from a call site what the banner, card or loading skeleton will look like. The values should carry descriptive names across the kit and every page that uses them.

This paged-list config sets the banner style with Kit::BreadVariant::A and the card with Kit::CardVariant::A. Its loading panel calls Kit::_buildShimmer(Kit::ShimmerVariant::V1). None of these names says what the widget looks like. To know what this page renders, I have to go to the kit and decode the letter or number. The rest of the codebase has the same problem: the showcase, RetourProduitPage, PertesPage, UserPage and RecordsConfig all pass these letters.

The fix is a rename, with no change in appearance. The kit's enums become Banner, Card and Skeleton, and each value is named for how it looks: A becomes Banner::BrandToDark and Card::Raised, and V1 becomes Skeleton::SpacedBars. I'm renaming rather than adding aliases so the old opaque names don't linger. That means every caller changes in the same pass, including cardBreadLook users and the pager-icon and total-row enums. A compile of the whole project will catch any call site I miss. The existing widget tests should still pass unchanged, which pins down that each new name maps to the same look as its old letter.